The "define label line width" prompt accepts only whole numbers from 1 to 32767. It refuses 0 and refuses fractional answers such as 7.5. It should behave like a numeric entry: round halves to the even integer, accept 0 to 32767, and reject non-numbers and out-of-range values.

Right now labelDefination1_Click uses platform::parseWholeNumber on the answer and requires 1 ≤ chars ≤ INT16_MAX. Because of that, "0" and "7.5" get the refusal box even though they are legitimate numeric answers. The fix is to treat the answer as a number first and round it afterwards. I check platform::isNumeric, take platform::val, and convert with toInt32HalfEven, so 7.5 becomes 8 and 6.5 becomes 6. The bound changes to 0..INT16_MAX because the field is an int16_t. A conversion that overflows int32 should fail as well and not wrap. Both the message text and the comment have to change, since the refusal now describes a number from 0 to 32767 and no longer an integer from 1.

Some edge cases stay the same: blank input still returns silently, and "-5", "32768", "abc" and "12abc" are still refused. The test table needs to cover these. It should show "0" accepted as 0, "7.5" giving 8 and "6.5" giving 6, and refusals matching the new message exactly. Code that uses a width of 0 when splitting lines probably needs a check so it does not loop or divide.